Korean names written family name first are missed when the given name is two romanised syllables run together and the name lists don't have it. "Choi Minseo", "Lim Jiwoo" and "Kim Haeun" are not read as Korean, although "Park Ji-hoon" with a hyphen is. Such names are common in real text, so the family-first reading should also accept a joined given name with the shape of two Korean syllables. Pairings that only look like that should still be rejected: a known word, place or Western family name after a Korean surname ("Ko Samui", "Kim Morgan") is no given name.

Today `reads_family_first`, once the first word is in `korean_family_names()`, accepts the second word in two cases. The first is when `is_korean_given_name` says yes. The second is when the lists mark the word as a plain given name and not as a family name. A joined romanisation like "Minseo" fails both tests unless someone has added it to the lists, and there are far too many such names to list. The hyphenated form already works because it has a recognisable shape. The joined form has a shape too, just a less visible one, so the fix is to describe that shape and not to grow the lists.

I plan a small recogniser, `is_joined_korean_given_name`. It splits the word into exactly two syllables. Each syllable is an optional initial consonant, a vowel and an optional final consonant, and the tables hold romanised spellings such as "kk", "ch", "yeo", "woo", "eu" and "ng". Spellings overlap ("ng" against "n" followed by a g-initial, "woo" against "wo" plus "o"), so a single greedy match would choose wrongly. For that reason the recogniser collects every offset where a first syllable can end, and then checks whether any second syllable reaches exactly to the end of the word. A first syllable that already uses up the whole word is skipped, because one syllable is not the joined form. Every vowel is non-empty, so no syllable is empty, and the `at` positions passed to `compare` never go past the string's end. The word must be 4 to 10 bytes long, start with an ASCII capital and be ASCII lowercase after that. Accented or non-Latin words are rejected outright, and so are three-syllable runs.

That shape is loose on purpose, which means plenty of ordinary words match it. "Samui" splits as "sam" plus "ui", and other English or German words will fit as well. The shape test therefore runs only as the last fallback, behind guards. The word must be unknown to the lists as a given name (a given-name mark other than plain is rejected, not guessed at). It must not be a common word or a German noun, and it must carry no place mark. I also move the family-name check ahead: if the lists know the second word as a family name, the reading fails before either the plain-given-name path or the shape path is tried. For the plain-given-name case this keeps the old meaning (plain given name and no family mark), and "Lee Marvin" still behaves as before. I'm restructuring the single return expression into early returns with a cached `name_lists()` reference, so that each guard is easy to read.

I have an alternative in view: loosening `is_korean_given_name` itself. I'm not doing that, because that function also covers the hyphen case, and its callers probably depend on how strict it is. A separate predicate that is used only here, behind the list guards, keeps the risk local.

The only other edit in this file is an include of `<vector>`, because the lambda returns a `std::vector<std::size_t>`. Allocating per call is fine: the function runs only for the second word after a known Korean surname.

The tests should confirm that "Choi Minseo", "Lim Jiwoo" and "Kim Haeun" now read family first, and that "Park Ji-hoon" still does. They should also confirm that "Ko Samui" (place) and "Kim Morgan" (known name) do not, and that a word that is a common word or German noun is refused even though it fits the syllable shape. For the recogniser on its own, the tests should pin the length bounds at 4 and 10, the rejection of a lowercase first letter, of digits and of non-ASCII letters, and the rejection of a single syllable or of three syllables joined together.